Croatian set 99 and raised or lowered text print wrongly in the PDF output. When set 99 is chosen before the file, the letters at @ [ \ ] ^ ` { | } ~ stay Croatian for the whole document, even after the file switches back to plain ASCII. When the file selects set 99 itself, the Central European letters come out as the wrong Western characters. Superscript and subscript print at full size, though the printer draws them at half height. All three should match what the printer produces, since documents in Croatian and with indices are common.

Right now `Run` handles a preset set 99 by calling `doc_.PresetNationalSet99()`, which rewrites the document's code table so those ten bytes show as Ž Š Đ Ć Č ž š đ ć č. It then sets `m_nNationalSet` back to 0, so the job acts as if it were in ASCII. That works until the file picks another national set. From then on, `MapNationalChar` returns plain ASCII for a byte like '@', but the plain fonts F<n> and F<n>b still go through the preset table, so the page shows Ž. The job has also lost the fact that set 99 was ever active, so it cannot tell the two cases apart.

I'll record the preset in its own member, `preset99_`, and leave `m_nNationalSet` at 99. In `PrintChar`, when the preset is on and the set is still 99, I set the job to set 0 just for the `MapNationalChar` call, so the byte passes through unchanged and the preset font encoding supplies the letter. When the preset is on but the file has moved to another set, an unmapped (class 0) byte at one of the national positions goes to the WinAnsi twin ('a' or 'A' depending on bold). That twin shows the byte as Windows-1252, which gives the real ASCII glyph. I considered rebuilding the code table at the switch instead, but a document has one encoding, and text earlier in the file relies on it. The twins already exist for this purpose.

The second case is set 99 chosen inside the file with no preset. `MapNationalChar` then returns class 2 with `m_nCharsetUsed` equal to `kEastEuropeCharset`, and the mapped byte is a Windows-1250 code. Today that falls into the generic WinAnsi branch, which reads the byte as 1252 and draws the wrong letter. I'll add a branch ahead of that one. It asks the document for Windows-1250 twins through `UseWindows1250Twins` and shows the byte with style 'e' or 'E'. The document side writes the 1250 encoding (WinAnsi plus Differences from the 1250/1252 code page comparison) and the F<n>e / F<n>E fonts only when that flag is set, so files that never need them stay unchanged. The comment on `TextState::style` needs updating to mention the new styles.

Because the set is no longer overwritten in `Run`, the early return after a failed `Geometry()` no longer needs to restore `savedSet`. I still need to check whether `savedSet` is restored at the end of `Run`, and whether anything else reads `m_nNationalSet` expecting 0 after a preset. The ordering in `PrintChar` matters. The rule-run check for '-' and '=' comes first and does not overlap the national positions. The new ASCII-twin branch sits before the handling of '(' ')' '\\', so a backslash under the preset goes to the twin font. I need to confirm that path still escapes it correctly in `Show`.

For raised and lowered print, `Reposition` builds `text_` from the font, bold, pitch, italic skew and the vertical factor `v`, but it ignores `m_nScript`. I'll multiply the vertical factor by one half when a script mode is on, and scale the 0.3 italic skew by the same factor so the slant angle stays the same inside the squashed matrix. The width stays full, as the printer draws it. I'll also set `text_.rise` from `Rise()` times `v`, so the offset follows double-height and the modern-font line height.

Tests should check the following. With a preset 99 and no switch, the bytes are drawn with F<n> and no remapping. With a preset 99 followed by a switch to set 0, '@' and '{' are drawn with F<n>a, or F<n>A when bold. Set 99 selected in the file writes a 1250 encoding object and F<n>e fonts, and uses them for the letters. A file without set 99 has no such objects. Superscript text has half vertical scale, full width and a nonzero rise scaled by double height.